The dialog driver used by the tests owns two events, a worker thread and a CBT hook, all as raw handles with matching close and unhook calls written by hand in the destructor and in Wait. This is easy to get wrong. A handle can leak on an early path, for example a hook that is never unhooked when the worker thread fails to start. It also does not match the rest of the code base, which wraps Windows handles in owning types. The driver should release every handle and hook it owns automatically, with no change in how it finds, scripts and waits on dialogs.

Right now the DialogDriver constructor registers itself in the shared drivers list, installs a WH_CBT hook for threadId_, and starts Run on a new thread. The raw HANDLE and HHOOK values go into plain members. Wait pumps messages until the thread handle signals, then closes it by hand, nulls it, unhooks the hook and removes the driver from the list. The destructor calls Wait and then closes taken_ and gone_ by hand. All of this cleanup only happens on the paths someone remembered to write. If CreateThread returns null, the `if (thread_)` branch in Wait never runs, so the hook is never unhooked.

The project already has owning wrappers for GDI objects, windows, drops and file handles. I'll add a CloseHook that calls UnhookWindowsHookEx, plus two aliases: OwnedHandle for kernel handles and OwnedHook for hooks. OwnedHandle uses the default null-is-invalid form, not the NoneIsInvalid form that OwnedFile uses. CreateEvent and CreateThread report failure with null, not INVALID_HANDLE_VALUE, so reusing the file wrapper would treat a failed create as a live handle. In the class, taken_, gone_ and thread_ become OwnedHandle and hook_ becomes OwnedHook. The header then has to include the handles header.

With owned members, the destructor shrinks to just calling Wait, because the events close themselves. Wait replaces the hand-written close and unhook with resets of thread_ and then hook_, the same order as before. MsgWaitForMultipleObjects wants a pointer to a HANDLE array, and get() returns a value, so I copy the thread handle into a local const HANDLE and pass its address. In the constructor I wrap the hook and thread results with reset. Every SetEvent and WaitForSingleObject call on taken_ and gone_, in Hook and in Run, now passes get(). The `if (thread_)` test probably relies on the wrapper's bool conversion; I should confirm it has one. The constructor lines that create taken_ and gone_ sit above this part of the constructor, and they still need a look. They must hand their results to the owned members, likely through reset or construction, or this won't compile.

A few edge cases. If the thread never starts, the hook is now unhooked when the driver is destroyed rather than leaked. Member destruction runs in reverse declaration order, so hook_ goes before thread_ and the events, which is harmless because Wait has normally cleared the first two already. The lock, the drivers list and the expired_/dialog_ logic stay exactly as they are. Hook reaches the events through the driver pointer, and Run reads them until it returns. Run can't outlive the events, because Wait blocks on the thread before anything closes them.

Tests should pin down that behaviour is unchanged. A scripted dialog is still taken, answered and closed. A driver whose match never fires expires after its timeout, and Wait returns. Constructing and destroying many drivers in a row should leave no stray hook behind, so a later dialog on the same thread is not claimed by a stale driver.